The options dialog shows installed version names as if they were formatted text. A name such as "<b>B</b>" comes out as a bold "B", not the characters the user typed. A very long name can also reach the dialog, for example from a hand-edited settings store, and it stretches the dialog far wider than the screen. Every place the dialog shows a version name should show it literally and keep long names to a sensible width. Other code reading those labels should still get the full name.

Right now the dialog builds its version-name labels as plain QLabels. That covers the role labels made by VersionNameLabel, the FileLabel%1 rows on the Bible files page, and FinishedNameLabel on the install page. A QLabel guesses the text format, so anything that looks like markup gets rendered as markup. It also sizes itself to its whole text, so one long name sets the width of the whole dialog. NameEdit caps typed names with a bare 45, but names read back from the store never go through that edit, so they can be any length.

I'll add one label type, TVersionNameLabel, and use it everywhere a name is shown. It forces plain text and limits how wide it asks to be. It must not replace its text with a shortened copy, because text() has to keep returning the full name. Other code and tests compare that text against stored names. So the shortening belongs in painting and the size hint only. NameEdit's limit becomes the shared MaxVersionNameLength, so the longest name a user can type and the width the label allows come from one number.

FinishedNameLabel was made through AddLabel, which probably builds a plain QLabel. I'll construct the new type directly and add it to groupLayout at the same place, right after FinishedLabel, with the same object name. A test should do three things. Store a markup name and a 310-character name, then check that the file label's text() equals the markup and its size hint is at least as wide as that literal string. Check that ActiveNT2 still reports the full long name. Check that the shown dialog stays under 1000 pixels wide.